A WMI query for one service, such as SELECT * FROM Win32_Service WHERE Name = 'ssh', currently reads every systemd service unit on the machine. Only then does the service filter the rows down to the single match. On hosts with many units this makes a common lookup needlessly slow. A query that names one service should read only that unit's files and return the same answer as before. A name that no unit can have should give an empty result, and queries on other properties should behave as they do now.

Today kServiceClass carries only FillService. It calls kvlinux::ReadServiceUnits() with no arguments and builds a Win32_Service instance for every unit, taking the name from the unit with its ".service" suffix cut off. The declarations now allow a class to supply a LookupFunction. The service passes it the property = value conditions and still tests each instance it returns against the whole query. Win32_Process is gaining one for Handle and ProcessId, and Win32_Service should gain one for Name. My plan is to split out FillServicesFrom, which turns a given list of units into instances. FillService keeps calling it with the full list. A new LookupService calls it with the result of ReadServiceUnits(MachineUnitLocations("/"), unit). I still need to confirm that this overload exists in kvlinux and reads only the one named unit from the normal unit directories.

LookupService looks for a condition on the Name index, converts its text to UTF-8 and appends ".service". A value containing '/' or '\' cannot be a unit name, so I return true with nothing appended, which gives an empty result rather than a full scan. A value whose unit name contains "@." is a template such as foo@.service and never runs as a service of its own, so that also returns true and nothing. When no condition is on Name, I return false and the full enumeration runs as before. Because the service re-checks each row, returning a unit that does not quite match is harmless. Returning too few rows is not, so my lookup must never miss the unit that Name points to.

Tests should cover several cases. Name = 'ssh' should return the same row that enumeration gives for that unit. A nonexistent name, a name containing a slash, and a template name should each return empty. A condition on another property, such as State, should fall through to the full fill.